Engine error messages that quote bytes received from the device put those bytes into the text unchanged. Control characters, quotes, backslashes and non-ASCII bytes make the message garble the terminal or log, or become unreadable. Quoted device bytes should appear in the same readable escaped form the trace uses.

The shared text helpers that the engines and the application both use only trim text and test prefixes today. The escaping the trace relies on, EscapeBytes, belongs to the application's output layer, and engines should probably not depend on that. So I am adding a small escaper to the shared helpers. It uses the same forms as the trace: printable ASCII as is, a doubled backslash, \r \n \t \e for CR LF TAB ESC, and \xHH with upper-case digits for every other byte. Because messages put the bytes inside double quotes, it also puts a backslash before a double quote, which the trace does not do. It uses its own small hex-digit table so it needs no helper from the output code.

The loop has to read each byte as an unsigned char. That makes 0x80–0xFF compare correctly and keeps c >> 4 inside the table. The cases to cover are NUL, 0x7F, high bytes and the empty string. The test should check printable text passing through unchanged, every named escape including the quote, \x00 \x01 \x7F \x80 \xFF, and empty input. Long quotes are not cut here, because length bounds are handled when output lines are written. The engine code that builds messages from received text still needs a look so it calls the new helper.